The board-load test fixture builds its group and activity catalogues inline in its SetUp. Other board tests need the same catalogues. I want that setup in one reusable place on the shared activities fixture, so every board test sees identical data without copying the eight calls.

Today BoardLoad::SetUp seeds two groups and six activities itself before adding its two shifts. The groups are Piscina as group 2 and Sala as group 1, with Piscina created first. The activities are numbered 1, 2, 3, 7, 13 and 17, and only Acqua is in group 2. That data is deliberately awkward. The order groups go into the table differs from their numeric order, and the activity numbers have gaps. Any other board test that wants the same shape would have to duplicate it, and the copies could drift apart. So I am moving it into a static helper, cataloghiTabellone, on ActivitiesFixture, next to the existing gruppo and attivita helpers. I will leave it as a helper to call, not put it in the base SetUp, because other fixtures probably need empty or different catalogues.

BoardLoad then calls the helper and keeps its turno calls as they are. The calls and their order must stay exactly the same, so its assertions still hold. No new test is needed. BoardLoad passing unchanged is the check, and any further board tests can reuse the helper.